The held picture, the text overlay and the scaled-up 800 x 600 pass each set up and tear down the same GL state by hand. Each saves the program's attributes and matrices, forces a plain drawing state, and later restores everything. Each also builds its own copy texture in the same way. The copies have already drifted: one turns texturing off in its reset and the other does not. We want a single shared definition of this setup and teardown, and of the copy texture, so that every such pass leaves the demo's GL state exactly as it found it.

Today this file has its own `beginOverlayDrawing` and `endOverlayDrawing`. They push `GL_ALL_ATTRIB_BITS` and disable a fixed list of capabilities, including `GL_TEXTURE_2D`. They force a full colour mask and fill polygon mode, set the viewport to the whole drawable, push an identity onto the texture, projection and modelview stacks, and then load a pixel ortho projection. `holdShownPicture` also builds its texture inline: it generates and binds it, allocates an empty RGB image of a power-of-two size, and sets linear filtering and `GL_CLAMP` wrapping. The scale-up path does nearly the same by hand. Its viewport is `shown`, not the whole drawable, and its capability list leaves out `GL_TEXTURE_2D` because it enables that right afterwards.

That near-duplication is the problem. The two reset lists already differ, and any capability added to one will be missed in the other. Both paths are meant to talk to the real GL and never go through the dispatch table, so I want one place that makes the state-saving calls. I will put `beginUntracedDrawing(x, y, w, h)`, `endUntracedDrawing()` and `makeCopyTexture(size)` in a shared untraced-GL unit. The viewport rectangle becomes a parameter, because it is the one real difference between the callers.

I considered making the shared begin function take an optional projection. I'm keeping the ortho in a thin local wrapper, `beginPixelDrawing`, instead. It calls the shared begin with the full drawable, switches to `GL_PROJECTION`, multiplies in `glOrtho(0, w, 0, h, -1, 1)` and returns to `GL_MODELVIEW`. The scale-up pass wants identity matrices and draws in clip space, so it takes the helper as is. The wrapper relies on the shared begin leaving an identity projection and the matrix mode at modelview. That is what the old push loop left, so the helper has to keep that order.

There are edge cases. The shared reset should disable `GL_TEXTURE_2D`, as the overlay text assumes texturing is off. The scale-up pass still enables it explicitly, so including it costs nothing there. I still need to confirm that `drawHeldPicture` enables texturing itself before its textured quad. End must pop the three matrix stacks before `glPopAttrib`, because popping the transform bit restores the matrix mode. Each begin/end pair must stay unnested, since the texture stack may only be two deep. In the scale-up path the helper's attribute push now comes before the texture is created and bound, as the old push did, so the binding is still restored. In `holdShownPicture` creation happens outside any push, so the binding is left as it was before; I'm not changing that. `makeCopyTexture` has to leave the new texture bound, because `glCopyTexSubImage2D` follows directly.

Beyond this file, the other file's scale-up function needs the same rewrite. Both files drop their `<initializer_list>` include and pick up the new header. The new source file probably needs adding to the build, and its header must declare the three functions.

A test should record the GL state before and after `drawHeldPicture`, `drawOverlayText` and the scale-up pass, and check that it comes back unchanged. That covers the enabled capabilities, viewport, colour mask, polygon mode, matrix mode and the top of each matrix stack. It should check that the overlay draws with the ortho mapping one unit to one drawable pixel. It should also check that a copy texture is power-of-two sized with linear and clamp parameters, and that the held picture's texture is rebuilt only when a larger size is needed.